The test for the seen-episodes editor's column layout does far more work than it needs to, and is harder to read than the behaviour it checks. That behaviour is: the columns fit beside the vertical scroll bar, a name too long for its column gets a tooltip holding the full name, short names get none, and widening the column until the name fits removes the tip. I want the test trimmed to just those checks, in the same spirit as the other suites now being tightened, without losing any of that coverage.

Right now the test builds the long name as a std::string with a show-style suffix. It walks every top-level item to find the row whose text matches, converting each to std::string. It asserts the row was found, compares the tooltip through toStdString, and checks that the last row has an empty tip. It also asserts that the two column widths sum to no more than the viewport width. Then it widens column 0 using the found row's text. The bookkeeping hides the four things that matter.

I'll hold the long name as a QString ("Long.Show." plus 200 x's) and compare tooltips to it directly. The name only needs to be long, so the episode suffix can go. Instead of searching, I'll take the long row as item 0 and a short row as item 1. That assumes the list orders "Long..." ahead of the lowercase "show.s01e..." names. It probably sorts by name, case-sensitively, but I still need to check how EditSeenWindow orders its rows before relying on that. Widening then uses horizontalAdvance(longName) + 40, and the tip on item 0 should go. I'll drop the explicit width-sum assertion. The visible vertical bar and the absent horizontal bar still pin down that the columns fit, and the extra assertion is redundant with that.

The test should still pin down four things: the vertical bar is shown, the horizontal bar is not, the long row's tip equals the full name while a short row's is empty, and a widened column clears the tip. Other test files are being condensed the same way. None of that affects this one.